The help manual can only be shown through a full web-engine view, which is created directly in the main widget. That makes the web engine a hard requirement of the application. Its test also skips itself on the offscreen platform, so the help page goes untested in headless runs. I want the help page to work whether or not the web engine is part of the build. Where the engine is absent, its test should run headless and still check the existing behaviour: the view is created lazily on the help page, the settings camera is released, and the view is reused on later visits.

Today Widget::on_helpmanual_slots creates a QWebEngineView, loads helpPageUrl(QLocale()) into it, adds it to verticalLayout_6 and shows it. The header forward-declares QWebEngineView for the m_helpView member. The help page test searches for QWebEngineView children, and its initTestCase skips the whole class when the platform is "offscreen", because the engine needs a real X server. So every headless run loses this coverage, and the engine is wired into the widget with no way to build without it.

I'll add a small HelpView widget of our own under ui/, and the widget will only ever deal with that type. A build option, CAMKEEPER_HELP_WEBENGINE, decides whether HelpView sits on the web engine or on a plain viewer that can render the local help files. HelpView has to offer the load(QUrl) and show calls the widget already uses. Its interface must not depend on which backend is built. I'm not adding #ifdefs around each use in the widget, because that would spread the choice across files. The member type, the forward declaration and the includes in the widget change to HelpView. HelpView needs Q_OBJECT, since findChildren relies on qobject_cast.

In the test, the offscreen skip moves under the same macro, so only engine builds still need X. allowWebEngineAsRoot stays unconditional; I need to check it does no harm when the engine is absent. The assertions then target HelpView. There must be no view before the first visit and exactly one after it. It has to be parented in page_3, with stackedWidget at index 2 and released equal to 1. A second visit must still leave one view.